Today the fault settings in the [Interface] section (UnitAbsent, OpenError, CamcorderOff, cable pulled after N calls, failing addresses, delay, read/write failure rates) only work with the simulated camcorder. When Unit= points at a real driver library, the settings are read but have no effect. That leaves no way to see how the program behaves with a broken cable or a silent camcorder on real hardware. I want the same fault keys to work in front of a real unit's library. The simulated camcorder should keep its current behaviour, including faults that can be switched on while it runs.

Right now the faults live inside SimulatedUnit, in its SimulatedFaults struct. UnitConfig holds one of those, and createUnit hands it to the simulator only. A library unit is never touched by these settings, so the fault keys in the ini only mean something with the simulator. The cause is that the fault logic is built into the simulated camcorder and is not a layer of its own.

I want to pull the faults out into a wrapper, FaultInjectingUnit, that is itself an InterfaceUnit and forwards calls to an inner unit. The fault struct becomes UnitFaults and the simulator becomes SimulatedCamcorder, which only does what a healthy camcorder does. Its -4 and -5 codes stay as constants, so tests name every code in one place. The other option is to teach each unit its own faults, but that would copy the logic into the library path. In this header that means replacing the include with the wrapper's and the camcorder's, renaming the firmware default and the faults type, and rewriting the ini comment and the createUnit doc to say that faults apply in front of either kind. The simulator always gets the wrapper, so faults can be switched on while it runs. A library is wrapped only when some fault is set, so a plain real unit keeps calling the library directly with nothing extra in between. Deciding "some fault is set" needs a check that stays correct as new fault fields are added. An unknown Unit value or a library that fails to load still gives the failing unit, as before.

The ini reader needs the renames. The factory tests should reach the camcorder through the wrapper's inner(). Calls such as Vorn_Open and SVorn_Version should go through the created unit, so the faults take part. Tests should pin down that the faults set in the ini still show up through the wrapper: the error codes, the delay measured through FakeClock, and the firmware word. They should also cover a library created with and without faults.